When the serial port is used with a paced line, its reads finish their timed waits late. The kernel's default timer slack lets each wait overrun by up to 50 us, which skews byte timing. Reads should wake when their timeout actually expires.

In SerialPort::configure I set byteTime_ from the baud rate, so each byte occupies roughly 10 bits' worth of nanoseconds. The reads wait on timeouts derived from that. Linux gives every thread a default timer slack of 50 us, and a wait may end anywhere inside that window. At higher baud rates this is a noticeable part of a byte time, and the error grows as waits pile up. The simulator server already calls prctl(PR_SET_TIMERSLACK, 1000UL) in serve() for this reason. The serial side needs the same, because it is a separate program or thread and does not inherit that call.

I set the slack to 1000 ns right after byteTime_ is computed. That keeps it in one place that runs before any read. The slack is per thread, so it only covers reads made on the thread that calls configure(). If reads move to another thread, that thread needs the call too. I ignore the return value. A failure only leaves the old slack in place, so the port still works. A test can check that PR_GET_TIMERSLACK returns 1000 after configure().